When a backup image is uploaded for a restore, the port-settings rows are checked only for their own ranges. A row can still name a PVID that is not a VLAN in the restored settings, or a forced speed that the port cannot run, such as 1 Gbps Full on a port whose fibre is 100BASE-FX. The port page refuses both. A restore that accepts them leaves ports that cannot run as configured and may cause a later fallback to factory settings. A backup restore should refuse such rows up front, with a message that names the port and the offending value.

Today `check` in the port-settings item reads the rows and runs `row_valid` on each row, and that is all. It checks field ranges but never asks whether the switch can actually run the row. The port page already refuses a PVID with no VLAN and a speed the port lacks. A restored backup skips that page, so it should be held to the same rules. The stored settings and the factory image must not get these stricter checks, because a refusal there would push a restart to factory defaults. So I only run the new per-row test when `settings_check_of_backup()` is true.

The PVID test has to use the VLANs of the image being restored, not the running table, because the restore will replace that table. The VLAN item is checked earlier in the same round and records its VIDs, so I call `vlanmgr_checked_vid_exist`. If the image has no VLAN item, that function falls back to the running table. For the speed test, I skip it when the row negotiates or has speed code 0, since a forced row without a code keeps the port's speed. I also skip it if the port mapping or the ability query fails. I skip it as well when `dxpx_port_medium_config_get` for copper succeeds: a copper/fibre port takes every copper speed on either medium, so refusing there would wrongly reject rows.

Otherwise I map speed codes 1 to 5 onto ability bits and names, and a code above 5 falls to entry 0 with a zero bit. A zero bit never matches, so an unknown code is refused. That should not happen anyway after `row_valid`. The refusal message names the port, the code and the speed. Tests should restore a backup whose PVID is missing from its own VLAN item, one whose forced speed the port lacks, and one where the PVID exists only in the image's VLANs. The last must pass, and a normal stored-settings load must not refuse.